When a print queue refuses a job or is stopped, the message box the cashier reads mixes our Turkish sentence with the print server's own English text and the reason it gave, such as "Kağıt bitti". The sentence the user reads should carry only our wording, naming the queue. The server's words and its reason should stay available under the box's details for whoever troubleshoots.

Today the printed-documents test for a refusing or stopped queue checks that the joined dialog texts contain the lead phrase with the queue name and also the reason string. That pins the reason into the visible sentence, which is exactly what I want to stop. The renderer side is also moving this way: errorText becomes only "Yazıcı işi kabul etmedi: POS", and the printer's reason goes into a separate errorDetails. So this test has to follow and check both halves of the box separately.

I'll add a small helper beside said() that walks env.dialogs.log() from a given index and joins each entry's details field, so a test can inspect what sits under the details. In the refusing/stopped case the visible text must still contain the lead plus the queue, must not contain the reason, and the details must contain it. For the refusing state I also want the CUPS wording "is not accepting jobs" to show up in the details, since that is the server's own English that used to leak into the sentence. The stopped state may word things differently, so I check that phrase only when c.state is QueueState::Refusing. The existing checks stay: no audit rows, no job waiting on the queue, and the held-jobs count afterwards.